The devshell script player can't drive sheets or popovers. A scripted click at a window point that lies over a separate sheet or popover window goes to whatever widget sits under that point in the main window. Typed keys also don't reach a field in the sheet, because without a window manager the sheet never becomes active. Scripts need clicks to land on the sheet or popover lying over the point, and typing to follow into the field just clicked.

Right now `target` picks the active popup widget if there is one and otherwise uses the main window as the base. It then calls `childAt` there. A sheet or popover shown as its own top-level window, not as a Qt popup, is never consulted, so the press falls through to the main window beneath it. When no popup is active, I'll ask `QApplication::topLevelAt` for the top-level under the mapped global point and fall back to the window only if that returns nothing. Popups still come first, and the usual case is unchanged.

Keys have a separate cause. `focused` relies on `QApplication::focusWidget`, which stays empty or points at the wrong place when no window manager activates the sheet. Forcing activation is what's missing in this environment, so instead I'll remember the window of the last click in a `QPointer` (function-local static) and prefer its `focusWidget` while it is still visible. The `QPointer` matters because a sheet may be closed and deleted between lines. A hidden window is skipped so keys fall back to the old order: application focus, then the window's own.

The header comment describing the script language should also say that a sheet or popover over the point takes the press. A test should open a sheet over the window, click a field inside it, type, and check the text landed there and not in the main window. It should also check that after the sheet closes, typing reaches the main window's focus again.